The About box can be too narrow for its own title. The window manager then cuts the caption short, or the frame may stretch past the dialog's fixed width. The standard message box already leaves room for its caption. The About box should do the same: be at least as wide as its bold caption plus the usual margin, stay within the screen's available area with its frame, and keep its controls, the OK button among them, where they are now. This should hold both offscreen and under a real window manager.

The message box already measures its caption in the title-bar font, the one QApplication returns for "QMdiSubWindowTitleBar", set to bold. It adds MessageDialog::kCaptionRoom and never grows narrower than that. The About box is probably built through MakeFixedDialog, which fixes the size from twips and pays no heed to the title. When the caption is long, for example in another interface language, the fixed width can fall short of what the window manager needs to draw it.

I plan a small helper next to MakeFixedDialog, WidenForCaption, that the About box can call once it has its title. It measures the caption the same way and calls setFixedWidth only when the needed width is larger than the current one. A dialog that is already wide enough keeps its twips size. Widening only the width, and not re-laying the contents out, keeps each child at its twips position. Centring on the screen probably has to come after the widening so the wider box still fits. I still need to check the order of those calls in the About box's constructor.

The test goes into the message-dialog suite because it shares kCaptionRoom, ShowActive and Outer there. It builds an AboutBox with DesktopServices and a fixed path, shows it, and checks three things. First, the width covers the measured caption plus the margin, with the width printed if that fails. Second, the framed outer rectangle lies inside availableGeometry. Third, cmdOK's left edge is still 144 twips, which is 144 / 15 pixels, so the widening does not move the controls. Running the suite under a real X server also tests the frame's part in the fit.